A host profile can set axis limits wider than the rig can physically travel, for example a sway limit of [-0.8, 8] on a rig whose travel is the default [-1, 1]. A profile can also give a travel range that never reaches neutral. Such files are accepted today, and the mistake only shows up once motion is running. These profiles should be refused at load time, before anything starts, with a message naming the key path and both ranges. The limits inside a game's own rig section must be checked the same way. Also, when a run ends, the rig should be brought back to a parked position and the host should say so.

Profile loading already refuses duplicate keys, numbers beyond the range of a double, and limit arrays without exactly two numbers. It does not compare `rig.limits` entries against the rig's travel. It does not check that `rig.travel` brackets zero. A game override under `games.<name>.rig.limits` is checked no more closely than the top level. I want the check to use the effective travel: [-1, 1] when none is given, or the profile's own `rig.travel` when it is. A game's limits should be measured against the top-level travel. The error keeps the existing ": path: message" form: "[-0.8, 8] is outside the rig's travel [-1, 1]". Travel that does not reach both below and above 0 gets "must reach below and above 0 (neutral)". That travel check has to come first, because parking and the limit checks both assume neutral is inside the travel.

The cases I want pinned down are a limit past the default travel, a limit past a custom travel on only one side (-0.6 against -0.5, with 0.6 exactly at the edge and allowed), a game-level limit past the top-level travel, and travel [0, 1]. They go into the existing table in BadFilesAreRefusedBeforeAnythingStarts. The edge case implies the comparison is inclusive at the bounds.

For the end of a run, the host should ease the rig back to neutral rather than stop wherever it was. I'll do that by running ordinary motion cycles until the rig is parked, then print "the rig is parked". ShippedProfilesDriveTheRig should require that text for every shipped profile. The park takes up to 2000 ms of extra cycles, and the recorder logs every engine cycle, at most one per 2 ms. So the upper bound on recorded rows in RecordsEveryEngineCycleAndReplaysItAsTheGame rises by 1000, and the lower bound stays where it is.

Parking also means the fade should restart from the last frame actually sent, not from the cue values. So the filter-string tests stop seeding `outputCues` and stop checking `fadeStart`. The out-of-range test's sentinel gain changes from 2 to 7; probably 2 can now appear in a valid chain and make that assertion ambiguous.